The screen drawing tests leave several behaviours unpinned. A single pixel is never drawn in them. Nothing checks that a line still pending in the batch is drawn before a textured set that follows it. The check that sets are placed by their world matrix reads fixed positions from the end of the transform log, so it breaks if any other world write lands in between. Ground picking is only tried from one eye position. I want these covered, so that ordering and placement regressions are caught and harmless extra transform writes do not cause false failures.

The table-driven test lists each draw call with the batch state it should leave and the vertices it should produce. It has a triangle, an XYWH rectangle and a fill, but no pixel. A pixel is the smallest case: at (7, -3) in colour c it should come out as a one-unit quad with corners (7, -3), (8, -3), (8, -2) and (7, -2), all at z 0 and all in c. It should leave the same batch expectation as the triangle row: BATCH_NONE, 0, 1. Adding it as one more row costs nothing and pins both the size of the quad and which way it extends.

The ordering test draws two lines that share one batch, then some immediate coloured sets, then a textured set. It expects five draws. The gap is the case where a line sits pending right before the textured set. The batch has to be flushed first, so that line becomes its own draw ahead of the textured one. I will add a line in colour 9 just before DrawTexturedPolysAt. The count then goes from 5 to 6. Draw 4 should decode as a coloured vertex with colour 9, and draw 5 as the textured set with colour 8. I use a distinct colour so the decode shows which draw is which.

That new line breaks the placement check as it stands. The check takes the second-to-last transform write and expects a z translation of 3. It then takes the last write and expects a World type with an x translation of 4. Flushing the line probably writes a world matrix of its own between the two sets, most likely an identity, so "second to last" no longer means "first set". Reading by position was fragile anyway.

A better check is to filter the log for World writes that actually move something along z, meaning m[3][2] is not zero. Collecting those z values should give exactly {3, 6}, the z parts of the translations (1, 2, 3) and (4, 5, 6). This ignores any number of identity writes, and it also catches an extra or missing placement. I keep one check on the very last write, an x translation of 4, so the textured set is still shown to be placed last.

The ground-picking test pins the view and checks points and rays from an eye at (0, 10, 0). It never moves the eye, so a pick that ignored the eye position would still pass. I will move the eye sideways to (5, 10, -3) and keep the view as it is. Then I pick screen point (100, 450) with the same argument 2 as before. The expected ground point is (5 − 300t, 0, −3 + depth·t) with t = 8/150, and I compare within 1e-3. This shows the ground point shifts along with the eye. Afterwards I set the eye back to (0, 10, 0), because the ray checks that follow assume the original eye.

Edge cases to watch: the pixel's negative y coordinate checks that no clamping happens, and the pick must succeed (ASSERT_TRUE) before its result is used. Nothing outside these tests should need to change, apart from confirming that the pending line really does flush before the textured set. If it does not, that is a fault in the drawing code, not in these tests.